The POP3 client sends the user's password as it is to any server. With USER/PASS, AUTH PLAIN or AUTH LOGIN, the password can be read off the wire whenever the connection has no TLS and the server is on another machine. The SMTP client already refuses this. POP3 should follow the same rule: these three methods go ahead only over TLS or to a server on this machine. APOP sends a digest and may still go anywhere. When a login is refused, it should fail with the same error text SMTP uses, and the client should send nothing after CAPA except QUIT.

Today `TAPop3Client::LoginStep` goes straight into the `switch (authMethod_)` and sends whatever the chosen method needs. It never asks whether the channel is encrypted or where the peer is. SMTP answers that question with `MaySendCredentials(Secure, PeerAddress)`, which allows a secure channel or a peer in 127/8. I want POP3 to use that same rule rather than a copy of it. So it probably belongs in the shared mail protocol header as `mail::MaySendCredentials`, next to the `mail::kNoEncryption` text the SMTP test already checks. I still need to look at where SMTP calls it and make sure that call site follows the move.

The check goes into `LoginStep`, not into `Login` before connecting. Whether the channel is secure is only known once the capabilities have been read and any STLS upgrade has happened. I place it at `step == 0 && positive`, which is probably the first positive reply after CAPA and before any credential command goes out. A single check before the switch covers `paDefault`, `paPlain` and `paLogin` together, so I don't have to guard each case. `paApop` is left out on purpose: it sends an MD5 of stamp and password, not the password. When the check fails I return `Fail(peLoginFailed, mail::kNoEncryption)`. I expect that path to end with QUIT, and the test will confirm it.

The peer address comes from `remoteAddress_` through `inet_pton` into an `in_addr`, then `ntohl`, matching the host-order form SMTP passes. If the address is not a dotted IPv4 literal, for example a host name or an IPv6 loopback, the parse fails and `peer` stays zero. Such a peer then counts as remote, and these methods are refused unless TLS is up. That is stricter than it might be, and I want to check how SMTP resolves its peer address to see whether the two agree.

One edge case matters especially: a server that offers STLS, where something in between strips the offer. The client then never upgrades, `Secure()` stays false, and the rule has to refuse the login even though the real server could have done TLS. The check uses the actual channel state, not what the server claimed, so it covers this case.

For tests, I add the far address to `lo` with `ip addr add`. A `CapturingRelay` in front of dovecot, listening on either that address or 127.0.0.1, records exactly what the client sends. At the far address, default, PLAIN and LOGIN must all end with `peLoginFailed`, the `kNoEncryption` text, and a wire of exactly "CAPA\r\nQUIT\r\n". APOP at the far address must log in, with `OnGetMd5Digest` set to compute the digest. Default and LOGIN through 127.0.0.1 must log in. Every case's last command should be QUIT.

A second test, on the TLS fixture, uses a `FromServerFilter` to cut the STLS line out of the server's capability reply. It then checks three things: the server did send STLS, the client still failed with `kNoEncryption`, and the client sent only CAPA and QUIT. That covers the stripped-offer case directly.